Native code decides how many threads to use in three different ways. The resampling step ignores OMP_NUM_THREADS and CPU affinity, and the metrics pass parses the variable more loosely and also ignores affinity. All of them should follow one rule, so a user's setting and a container's CPU limit are respected everywhere.

Here, thread_count reads OMP_NUM_THREADS only when strtoull reads a nonzero value from its start followed by nothing or a comma, and caps it at 1024. Otherwise it counts the CPUs in the sched_getaffinity mask, and only then falls back to hardware_concurrency, never below 1. Elsewhere, max_threads in the metrics code uses strtol and accepts anything after the digits. Its fallback clamps hardware_concurrency to 1..4, which ignores affinity. worker_threads in the resampling step uses only hardware_concurrency. I am moving this one function into a shared kernels unit instead of copying the parsing into each caller. It gets an optional cap, with 0 meaning no cap, so metrics keeps its limit of four. The cap applies only to the CPU-derived count, so an explicit OMP_NUM_THREADS still overrides it, as it does in metrics today.

The header here has to include the new header in place of the old declaration. I still need to check that the namespace matches for the existing callers of thread_count() in this file. Tests should pin down the following. "4abc" now falls back for metrics instead of giving 4. "2,1" gives 2. A value above four is honoured despite the cap. With two CPUs in the affinity mask, both the capped and the uncapped calls give 2.